Step finding is slower than it should be. Each finder, fish search included, rebuilds the per-unit candidate places for the same grid, then tries every base-line subset for every digit even when a line can never belong to a fish. Fish search should run faster and find exactly the same steps, in the same order.

Today FindFish gathers a fresh UnitPlaces by value on every call, even though NextStep hands the same grid to finder after finder. I will switch it to the shared per-thread cached accessor, the same one the single, locking and subset finders use. The reference stays valid only until the next call on the same thread. FindFish does not call another finder while it holds the reference, so binding it as a const reference is fine. The bigger cost is the loop itself: for each orientation it walks every subset mask and every digit, and the only early exit is placed[digit] + 2 * size > 9.

Before the subset loop, for each orientation, I will build a bitmask per digit of the base lines where that digit has two to `size` places. A line with fewer than two or more than `size` places probably fails the later eachTwo and cover checks anyway, so filtering it out first should not change results. I will fold the placed-count test into the same mask, so a digit that fails it gets an empty mask. Since subset masks are never empty, every base is then skipped for that digit, just as before. A subset is skipped whenever it contains a line outside the digit's mask. Tests should check that the steps found, and the order they are reported in, are the same as before for X-wings, swordfish and jellyfish in both orientations.